The end-to-end test that installs the program and creates a private runtime folder does this setup inline. A second end-to-end test, covering note windows on a private X display, needs the same steps. The setup should be shared so that both tests prepare the program folder and the runtime folder the same way and report install failures clearly.

The existing end-to-end test does its own setup. It creates the runtime folder with mkpath and sets owner-only permissions, ignoring whether setPermissions succeeds. It then runs `cmake --install` of JBX_BUILD_DIR with the prefix set to the program folder and checks the finish and the exit code with QVERIFY. The new notes test needs exactly this, so I am moving both steps into free functions next to TProgram, with declarations in its header. That header is already the shared e2e support both tests include.

QVERIFY only works inside a test slot, so InstallProgram cannot use it. Instead it returns an empty string on success, or "cmake --install failed: " followed by the merged output. It treats a timeout, an abnormal exit and a nonzero code all as failure, which is stricter than the old exit-code check. MakeRuntimeFolder returns true only if both mkpath and setPermissions succeed. I update the existing test to call both helpers and keep its checks that Jotterbox and notify.wav exist after the install.